When a bar chart has more categories than it can draw, neighbouring categories are merged into one bar that shows the group's largest value. That bar is still labelled with only the first category of its group. For example, a bar labelled with one extension can show a value that belongs to a different extension. Readers take the value as belonging to the category named. Each bar should name the whole range of categories it stands for. The window should also explain, in a short note, that bars are merged and how to read them.

Today ShowBars passes the per-series heights to ReduceBars. When there are more categories than the limit, it groups them into buckets of consecutive indexes and keeps each bucket's value farthest from zero, which its header calls the bucket's bar. It only hands back the start index of each bucket in first. The axis labels come from the points at those start indexes, run through UniqueLabels with ChartValueText. So a bucket covering ten extensions is labelled with the first one, while its height may come from the seventh. The chart gives a false value for that one category, and nothing on screen says that bars were merged.

The fix is to label each bar with its range, giving "<first> – <last>" for a bucket of several categories and the plain label for a single one. ReduceBars already works out each bucket's end, since it loops from `from` to `to`. It should report `to - 1` through an optional last list, filled in both the reduced and the pass-through branch. Making it optional with a nullptr default keeps other callers' code unchanged. I call it with the limit ChartPointLimit / 2 spelled out, because last comes after limit. Building the label is better done by a small free function, BarLabel, next to ChartValueText than inline in the view, so it can be tested on its own. It takes the x values, the bucket ends and the date flag. It returns only the first label when last <= first. It uses value() so an index past the end cannot crash.

UniqueLabels is currently tied to points. The bar path now produces ready-made strings, so I split it: one overload de-duplicates a QStringList by appending zero-width spaces, and the point-based overload just formats and delegates. Callers of the point version keep the same results. Range labels can still repeat, for example when dates format the same, so de-duplication still matters.

For the note, the builder should work out the widest bucket while it makes the labels. If any bucket covers more than one category, it sets m_note to a German sentence. The sentence states the total category count and the most categories one bar can stand for, and explains that the bar shows the value with the largest magnitude. Show clears m_note before each build so an earlier bar chart's note doesn't stay around when switching kinds. The builder exposes it through Note(). The form gets a word-wrapped, hidden-by-default label, Label_ChartNote, under the problem label. FormShow sets its text and shows it only when the note is non-empty. Without merging (widest stays 1) there is no note, and labels stay exactly as before apart from going through the string overload.

Horizontal bars share the code. Their category axis is vertical and SetCategoryLabelsUpright is skipped, but the labels are the same. Range labels are longer, and upright labels should still fit. The existing manyBarsShowWholeLabels test checks truncation, so it needs a look with wider labels.

A test should build around 2000 numeric categories with pseudo-random values, for both vertical and horizontal bars. It should read the category axis, strip the zero-width spaces and split each label on " – ". It then checks that the ranges run back to back from the first category to the last with no gaps, and that each bar's value equals the largest value in its range. The values there are non-negative, so largest is the same as farthest from zero. The test also checks that the note label exists, is visible and mentions the total count.